The plus mark on an inventory item should tell the player that its close-up still has something to do, but today it does not follow the close-up's script. An item should show the mark while its close-up has an enabled task, unless that task's on_hint sets #Show_hint to 0. Actions should never count, and the mark should update as the script's state changes. Separately, the inventory bars should survive a save and load: each bar's items come back in the same order, matched by item name. Names the game no longer has are skipped, and a truncated save fails cleanly.

Render works out whether `?custom_plus_indication` is at least 0.5 by looking the variable up in the global script. I want that same answer elsewhere, so I am moving the lookup into a private `CustomPlus()` helper that Render calls. Next to it goes a private `PlusFlag(item)` that computes the flag for an item in the bar that has a close-up. The flag needs to come from the close-up scene's script. Only tasks that are Enabled count; actions never do. Each task's on_hint function gets a say, and the task counts only if on_hint leaves `#Show_hint` true. I want this computed when an item is picked into the bar and recomputed on each item step, so the mark tracks script variables that change later.

The first test pins this down with a small close-up scene. It has one task, `@oil`, whose on_hint copies `#allow` into `#Show_hint`, and one action, `@look`. Init enables both and sets `#allow` to 1. After `PickItem` the key must show plus. When I set `allow` to 0 directly in the close-up script and run `ItemStep`, plus must drop. That proves two things: the action alone never keeps the flag up, and the result is recomputed rather than cached from pick time. Items with no close-up scene probably keep whatever they had before. I still need to check what happens to the flag for them.

For saving, I'd rather write item names than indices or pointers. The item set can differ between the save and the load, for example after a content update. So reading resolves each name and silently skips names the game no longer has. Reading also has to restore layout, not just membership. That means the slot target is set from the position and the bar element is made visible again. The test fills a bar with three items and syncs it out to a memory script stream. It then resets the inventory, picks a different item, and reads the saved bytes back. The bar must list the three names in their saved order, item_cup's `slotTarget` must be 2, and item_key's element must be visible.

Truncation is the awkward case. If the stream is cut, the sync must return false. It may disturb the bar it was reading at the time, but not the others. So each bar has to be read fully before it is applied, or the read must stop at the first failure. The test covers this by feeding in half the bytes and expecting false. One more thing needs checking: that the save-game path actually calls this sync in both directions.